Several command menu rows that ask a question before acting (rows 3 to 6, including copy on row 6) check their paths only before the question. While the question is up, another user who owns a folder above the source or destination can swap that folder for a link to a look-alike tree, or plant a link where a copy would land. After "OUI" the command then acts on the other user's files. Any such change must be noticed before anything runs. Nothing is touched, the usual "Error number : 1" message appears, and the terminal stays as it was.

Today these rows plan their command line from the chosen paths, ask, and run it once the user presses "OUI". The existing test FolderSwappedAfterItsListingIsLeftAloneAndReported covers a swap made after the listing but before the question. Nothing covers the time the question is on screen, which is in the user's hands and can be long. Another user who owns a parent folder can rename it aside and put a link to a decoy tree in its place. Every name still resolves, so a check made only before the question passes and the command acts on the decoy. The copy row has a second exposure: a link planted at the copied item's name in the destination, pointing at another user's file or folder, would lead the copy to write through the link.

The fix belongs in the command layer. Each path should be held from the moment the question is asked, and the line run after "OUI" should check in the shell that every path still names the same item. The companion tests for HeldItem and LastComponent pin that down. A link counts as the item itself where the command acts on it, and as what it leads to where the command reads through it. A name that was empty must still be empty. Checking again only in the program right before launching the shell would leave a gap until the shell starts, which is why the check goes into the shell line itself. This file only needs tests that drive the real window through these cases.

To make the swap happen at the right moment, ConfirmationAnswers needs a hook that runs while each question is visible, just before it pushes the answer. I will add an optional std::function to its constructor and call it in poll() after recording the question text. Existing callers pass nothing and keep their behaviour.

For the first test I build two look-alike trees, "shared" and "decoy" for sources and "dshared" and "ddecoy" for destinations. The two source trees hold the same names with different bytes, so a stray write shows up. SwapForLink renames the folder to ".old" and links the name to the decoy. Snapshot records every entry, without following links, with its bytes, "/" for folders or "-> target" for links. Comparing snapshots before and after then proves that both the decoys and the moved-aside originals are untouched. The cases cover single files and trees, and source swaps and destination swaps, across rows 3 to 6. Each case also asserts that exactly one question was asked, that the swap really happened, that one more "Error number : 1" message was added, and that Terminal() is still "before".

The second test covers copying onto a planted link, both when the link is there before the question and when it arrives during it. When it is there first, the copy must be refused with no question at all. When it arrives during the question, the copy must be refused after "OUI". Either way the link remains, its target keeps its bytes, and the inbox holds nothing but the link. The plant lambda only adds the link if it is not already there, so the same lambda works for both timings.

Separately, the huge-file test has to move to the reworked peak-memory helpers in support/peakmemory.h. I replace ResetPeakMemory and PeakMemoryMiB with MarkPeakKb and StatusKb("VmHWM:") divided by 1024, checked against the same PeakMemoryBoundMiB(300).